Saving a quote is tied to the editor's screen. The save takes the editor's text fields, a separate lines object and a "new" flag, and returns only a key. Checking the client lives next to it, and loading and numbering are plain SQL spread through the editor. I want every statement about quotes in one place that works on the quote itself. A save should decide new versus existing from whether the quote has a key, and hand back the quote as stored. Behaviour must not change: one transaction, lines kept in step, and the same messages.

Today this file holds two free functions in the guardado namespace. ValidarPre resets any amount that numeros::leer cannot read to "0". It takes the client key from the tag and warns, under the title "Verifique", when there is no key or when the contact is gone. GuardarPre takes CamposPresupuesto, LineasPresupuesto and a bool nuevo. It opens a Transaccion, then inserts (reading the key back with MAX(PREID)) or updates using campos.id parsed from text. It matches the stored lines and returns std::optional<qint32>. The editor still builds its load query by hand and gets the proposed number from a separate numeracion module.

The problem is that persistence speaks the editor's language: strings for the key, a flag that could disagree with the key, and nothing returned except the key. I am gathering everything into a RepositorioPresupuestos class that works on the Presupuesto domain type. This file becomes its guardar. It takes a Presupuesto by value and the user, and returns a Guardado struct with a Resultado and the quote as stored. New versus existing comes from whether p.id is empty, so the flag disappears. On success I fill in p.id for a new quote and set p.usuario, which lets the caller redisplay what the database now holds without reading it again.

I could have kept GuardarPre's signature and converted inside it. But then the editor fields would still be the contract, and the column order would stay buried in CamposPresupuesto::valores. Instead the 22 values come from valoresGuardado(p, usuario) on the repository. For an update the key is appended after them. The insert path moves into its own insertar helper so guardar reads as one branch per case. igualarLineas now takes a std::vector<LineaPresupuesto> instead of the editor's lines object.

Validation leaves this file. Warning about a missing client is an editor concern, so the editor gets its own validar() and a "Verifique" helper. The repository only exposes contactoExiste as a query. The amount normalisation that ValidarPre did has to move into the editor's check as well, or bad amounts would reach the save. The update path's message, "Este Presupuesto ya no existe: fue eliminado. No se guardó nada.", keeps its title "Atención" through a small local helper.

Edge cases stay as they were. An update that affects no rows and leaves con->errores() empty means the quote was deleted meanwhile. That case gets the message, and every other failure relies on the helpers having reported it already. Every early return leaves resultado as Fallido, and the Transaccion guard undoes the writes. A missing connection or a transaction that fails to start or to confirm is reported through informarErrores as before. The MAX(PREID) read-back still fails when there is no row or the value is null. The key is read only after the insert, inside the same transaction.

Elsewhere, the editor switches to the repository for cargar and numeroPropuesto. It drops leerLineas, CargarProductos and its hand-built load query, builds its fields with CamposPresupuesto::desde(p), and converts fields and lines to a Presupuesto before saving. A test should pin the parameter order. parametrosGuardado() must return 22 names that match, in order, the first 22 parameters declared by both Presupuesto_Insertar and Presupuesto_Actualizar in CONSULTAS_GUARDADAS. Existing save and validity tests should keep passing against the new entry point.